The history analysis and the settings analysis each open with the same duplicated step: refuse while another analysis or a calculation runs, then ask a yes/no question built around the picked end date. Keep that behaviour identical, but maintain it in one place so the two cannot drift apart.

Today runHistoryAnalysis returns early if form.analysisRunning or form.calculationRunning() is set. It then builds a question from Msg::AnalysisAskFrom, the short-formatted date of DateTimePicker1 in the form's locale, and Msg::AnalysisAskRun. It shows this in a YesNo message box captioned Msg::AnalysisDeletesTips and returns unless the answer is Yes. runSettingsAnalysis does exactly the same with its own three Settings* messages. Only the message IDs differ, so I'll move the guard and the prompt into a shared helper next to AnalysisRun, askBeforeAnalysis. It takes a small struct holding caption, before and after, and returns true only on Yes.

The guard has to stay inside the helper and be checked before the question. The helper must also return before AnalysisRun is constructed, so the running flag is still set only after the user agrees. The helper's file needs the dates header for formatShortDate, and its header needs the message table for Msg. A test should check that nothing is asked while a run is in progress and that a No answer aborts. It should also check that each analysis gets its own caption and its own text around the date.